Polygon sprites drawn at small zoom, such as coasts on the overview map, are slow to update and paint because they carry many points. Make recomputing their screen points and filling them cheaper, while keeping every painted pixel exactly as it is now.

Today TPolySprite::UpdateScreenPoints copies Points straight across at zoom 100. At any other zoom it loops and calls Zoomed twice per point, once for x and once for y. Each of those calls Zoom() again, even though the zoom cannot change during the loop. For coasts with many points that work is probably wasted. I will read the zoom once, keep the 100 early return, and map the points with std::transform into ScreenPoints. To keep the results identical, I will move the arithmetic out of TSprite::Zoomed into a free ZoomedBy(value, zoom) helper next to SnapValue. It keeps the int64 multiply, the truncation toward zero and ClampToInt32. Zoomed then just forwards to it, so the two paths cannot drift apart.

The larger cost is in the fill. At small zoom the cell corners collapse into repeated points and straight horizontal or vertical runs. I will drop those points before FillPolygon, using one static buffer, since painting is never nested. The fill covers the same pixels without them. The stroke still gets the full point list, because Qt's one-pixel lines differ when a run is split. A test should draw random staircase polygons at zoom 3 and 10 with a range of pens (none, wide round, dashed) and with and without a brush. It should require DrawPolygonShape to match a plain drawPolygon with OddEvenFill pixel for pixel.